Several form windows build their menu bars with their own local copies of the same small routine. Each copy adds an action either to a given menu or to the top-level bar, and gives it an object name. The iktatás form also keeps its own way of adding a disabled blank spacer to the bar. These copies have already begun to drift apart. Menu construction should rely on one shared helper so every form behaves the same, and the bench programs should share one quiet platform stub.

In IktatasFormX::buildMenus the action lambda captures this and calls either menu->addAction or menuBar()->addAction, then sets the object name from UTF-8. A separate spacer lambda adds an empty, disabled action to bar. SzamlaTartozasFormX and IktatasMellekletekFormX have the same lambda capturing bar, and SzamlaTartozasFormX adds its spacer inline. ParameterFormX has a topItem lambda that takes a QString name and only ever adds to the bar. I'll move both pieces into a common menus header as addNamedAction(bar, menu, name, caption) and addMenuSpacer(bar). Each form keeps a thin local lambda so the many call sites stay untouched. I'm keeping the local lambdas rather than replacing every call, because that keeps the edit small and the names at call sites unchanged. ParameterFormX's topItem switches to const char* names, which matches the helper's UTF-8 conversion.

The object names matter because the lookup and test code probably finds actions by name. That includes non-ASCII ones like "Oké", so the helper has to keep fromUtf8. In IktatasFormX the disabledItem lambda still passes an empty name through action, so an empty string must stay allowed. The spacer must stay an empty-caption, disabled bar action, so the visual gap keeps its place. While I'm consolidating, the two bench programs each define a QuietPlatform. I'll move one version, with the settable input answer, into the bench header under the bench namespace. A test should check that the named actions in each form still exist with their names and enabled states.